Zooming the timeline chart has no limits that tests hold it to. Many notches in could probably shrink the view to almost nothing, and many notches out could grow it without end, leaving a view that is hard or impossible to come back from. Zoom should stop at a smallest and a largest width, about the same centre, and always zoom back normally.

From the existing test, ZoomPercent divides the view width by percent/100 about the view's centre: 400 turns [0, 1000] into [375, 625]. Nothing here keeps that in check, so the width can probably reach a degenerate size when zooming in, or an unbounded one when zooming out. I want a floor of a minute's width, which is one unit on this axis. I also want a ceiling, TimelineChart::max_view_width, that a test can name. Both clamps must keep the centre, so that a stopped zoom does not drift the view.

The test zooms in by 110 a thousand times and expects [499.5, 500.5]. Then it zooms out by 90 a thousand times and expects the whole ten-segment series back in view, with the width equal to max_view_width. 110 and 90 are not exact inverses, so only the limits, not the notch count, make this come out. Last, one notch in from the ceiling must give max_view_width / 1.1, still centred on 500, which proves the clamp does not stick. The wheel tests in the viewer window probably depend on the same scaling and should be rechecked.